The multi-tap delay, shimmer and resonant comb stages keep two implementations of the same maths: a SIMD kernel and a hand-written plain loop. Levels with no kernel, and tap reads that wrap round the buffer end, fall back to the plain loop. I want one kernel per stage that every SIMD level, the baseline included, runs with the same bits, so there is no second code path to keep in step.

Right now the kernels table holds a null pointer wherever a level has no kernel of its own and none below it, and the stage then runs its plain code. multiTapSpaceTaps returns bool. It reports false when some tap's four points are not side by side inside the buffer, and the caller has to run the plain loop for that sample. Shimmer's grain reads take separate left and right output arrays. The comb kernel takes separate left and right excitation and one shared write index. So each stage keeps a parallel plain path that must match the kernel bit for bit.

I'm writing each kernel once over the SIMD vocabulary, with a width-1 instance as the reference. Every slot is then always filled, the taps function returns void, and a read that straddles the buffer end falls back to one-by-one reads inside the kernel. The shimmer and comb signatures take a single interleaved excitation or reads pointer. The comb lines gain a per-lane write index and a numSides count for mono. Because the taps now have a native AVX-512 instance, the comment on kernelsFor should name only the grains and combs as borrowing the AVX2 kernels. Callers in the stages need updating, and Shimmer should probably accept an explicit table so tests can pin each level against the width-1 reference, including wrapped tap reads and mono combs.